Page Up and Page Down in the skinned combo box do not behave like the control people expect. Today both keys move the same distance, one less than the rows the drop-down shows. Page Up should go one row further than the list shows and Page Down one row less. Every page press should also report the item's click and change, even when the selection stays where it is, at either end of the list. Otherwise users lose the moves they rely on: with nine entries, one Page Up from the last item should reach the first, and today it stops short.

Right now KeyDown works out a single page as max(1, FDropDownCount - 1) and hands both keys to MoveByKeys. That helper clamps the target to the list and returns without doing anything when the target equals the current ItemIndex. Two things follow. The distance is the same both ways, and a press at the top or bottom, or one that clamps back onto the current item, sets nothing, so OnClick and Change never fire. The test pins the old symmetric behaviour. The expected reference behaviour is lopsided, so the symmetry is the bug itself.

I'll drop MoveByKeys and have each key call SetItemIndex directly. VK_PRIOR goes to max(ItemIndex() - FDropDownCount - 1, 0). VK_NEXT goes to min(ItemIndex() + FDropDownCount - 1, Count - 1). Keeping the early return would defeat the second requirement, so the helper has to go rather than be adjusted. With no selection, Page Down now lands on FDropDownCount - 2. That matches the old page - 1 whenever FDropDownCount is at least 2. It differs only at tiny drop-down counts, because the max(1, …) guard goes away. I still need to check what SetItemIndex does with an empty list, since Page Up would then ask for index 0. I also need to confirm that it reports click and change even when the index is unchanged, because the new behaviour depends on that. I'll comment the rule in place of the old page comment.

The test should walk the steps from set starting points: 10 to 17 down, 17 to 8 up, 8 to 0, 0 staying at 0, 27 to 29, and 29 staying at 29. After each press, the log must contain both OnClick and Change. Finally, a nine-item list with the last item selected should reach item 0 in one Page Up.